The condition search dialog takes a copy of the active view's current theme's table once, when it opens, and then searches that copy for as long as it stays open. If the theme's table changes while the dialog is open, its searches run on stale rows and write selections that no longer match the data. This happens when a feature is added or deleted, a table edit is saved, or a shape edit begins or ends. Opening the search from an attribute window also searches whatever theme is active, not the window's own theme. Searches should always see the theme's current table and, when opened from an attribute window, target that window's theme.

Today SUBF7::Ken_Load computes Target from searchTargetOf on the active view. It resolves the source with core::themeTable, copies it to DBTEMP2 through openTableCopy, fills List1 from the fields, and calls HEDER, all once. Nothing checks the source again afterward. So a shape edit that moves the table to a working copy, or back, leaves the dialog on the old file, and row additions or deletions are invisible. SUBF3's toolbar button calls showFor without saying which theme it means, so the dialog just takes the active one. The attribute window meanwhile holds its own theme, which may no longer be active.

I'll let the constructor and showFor take an optional SearchTarget. Ken_Load only falls back to the active theme when none is given. SUBF3 passes its held Theme, after heldTheme has confirmed the theme still exists. The copy logic moves into a private followTable. It re-resolves the theme record, computes the source path and dbf::tableDigest, and recopies unless Data1 has a recordset, the path is the same and the digest is nonempty and unchanged. Then it clears and refills List1 and List2, and the hit list's columns come back through HEDER. I keep TableSource and TableDigest beside Target. The search paths should call followTable before walking Data1, which still needs a look. Recopying on every search would be simpler, but it would throw away the field list and hits for no reason, and a digest comparison is cheap. SUBF3 follows the same pattern, so the two dialogs behave alike.

Edge cases: an empty digest (unreadable table) must force a recopy, never a match. TableSource is cleared before the copy, so a copy that raises leaves no stale match. A deleted theme makes followTable return false, and the callers must stop there. The window title is set from the record's FilePath at load. Tests should pin that adding a row while the dialog is open is found by the next search. A search after a shape edit begins must read the working copy. The search from an attribute window must write to that window's theme even when another theme is active.